The launcher tests each look for the launcher's main window or a message box in their own way. Each has its own EnumWindows callback and its own Sleep(50) polling loop, with its own limits. The first-launcher helper keeps polling even after the launcher process has exited. We want one shared way to wait for a window of a process, so the tests find windows the same way and stop waiting promptly when the app is gone.

Right now start_first polls main_window_of up to 2400 times with Sleep(50). main_window_of is a local function around an EnumWindows lambda that picks the visible, non-tool window titled "Tavro Launcher". It never checks whether the app is still running, so a launcher that crashes costs the whole two-minute wait before the assert fires. The test headers already have box_of_process, find_window with its own Found/look_for_title callback, and box_at_the_start, and the SplitPack test has its own inline loop. All of these are copies of one pattern: enumerate the visible top-level windows of a pid, filter them by title and tool style, and poll.

I'll add a window_of helper that takes a predicate over (title, tool) and a wait_for_window helper built on waits::until_unpumped. The wait takes a timeout and a going_on predicate and returns null once that predicate fails. I'll also add is_main_window and is_box as named predicates. start_first then waits 120000 ms with going_on set to first.app.running(), and main_window_of goes away. find_window passes a title-and-tool lambda and an always-true going_on. A test should check that a launcher that exits early makes start_first fail quickly rather than after the full timeout.